The console tool prints text it does not control straight to the terminal. This includes the reply a device sends back during a scan or a version query, port names, file names and error messages that contain them. A device or a crafted name carrying control characters, escape sequences or line breaks can garble the terminal, move the cursor, or split one result across lines, which breaks scripts that read the tab-separated output. Every such piece of text should appear visibly, on one line, and never act on the terminal.

Today `recordFoundDevice` writes the address, a tab and `device.reply` exactly as the device sent them. `finish` writes `message` unchanged, either to stdout when `replyIsResult` holds (a successful Version, Install or SetAddress) or to stderr after the program name. The message in those cases is often the device's reply, and on failure it can carry a port or file name. The same pattern appears in the entry code: `runDescription` splices in `options.port`, `settlePort` prints the guessed port, and `endEarly`, the usage-error path and the firmware-check failure print their messages raw.

I want one shared conversion that every one of these sites routes through, probably `visibleText` in `link/VisibleText.h`. It should turn control bytes into something visible and keep the result on a single line. The other option is to clean the reply where it is received, but that would alter the data kept in `result.devices` and the JSON result. The fix belongs at the point where text reaches a human, so JSON output stays as it is. The comment in `finish` should say that the message is shown, never obeyed, and stays on one line. I also need to check any other place that prints device text or names, such as trace and progress output, because this covers only the sites I am touching.

Tests should pin down several cases. A reply containing an escape byte and an embedded newline must print as exactly one line after the address and tab. An error message carrying a carriage return must stay on one stderr line. A port name with control characters in the run description and the "using … the only USB serial port" note must appear visibly. Plain printable replies must come through unchanged.